The parameter boxes in the Kavo window do not reliably take numbers as they are typed. When the focus enters a box, its text is selected, and typing "-10" there should start a new number. With the caret at the end, "-" or "+" should set the sign of the value already in the box. Small rate constants such as 4e-5 have to be shown with their digits and kept exactly as typed, including after switching to another type and back. A value beyond a limit should be held at that limit and reported once. This matters because people type these values directly and rely on what they typed.

Today, when code writes a row's text, ShowParText sets the caption and then calls ParVal_Change, because the runtime raises Change on such writes. That stores the shown value back into gSimPar. The shown value comes from Format with ValuePattern(v), passed through CommaToPoint. For a shift or coupling, rounding to the shown decimals is accepted. For a rate constant it is not: a value like 4e-5 can be far smaller than any shown decimal, so the store-back probably loses it, and redisplaying the stored value compounds the loss. The same rounding likely hits the rows again when a type is left and chosen again, since those rows are laid out from the stored value.

The fix belongs in the form code. A rate constant, recognised by its name through IsRateName, should skip the store-back. Every row text should go through one helper that applies the magnitude pattern but switches to a digit-keeping form when the pattern would drop the digits. I prefer this to widening ValuePattern for all parameters, because shifts and couplings should keep their familiar decimals. I also prefer it to stopping the store-back everywhere, since other parameters depend on the shown value being stored. The same helper has to be used where SetParValue shows a moved linked value, and RedisplayLinkedPars has to keep the digits with its fixed "0.00" pattern. If the recalculation throws, the rows should show the values of the trace still drawn, not the failed ones.

In this file the work is the tests. The first test fixes the typing rules on a coupling-constant row of the AB type. It finds the row through RowParameter and kParCoupling. It moves the focus away to another box and back with Qt::TabFocusReason, and asserts that the box text is fully selected. It optionally presses End, types the keys and presses Return. The cases are: "-10" over -12 and over -13 gives -10; "-4.5" over 8; "+3" over 6; ".5" over 12.5 gives 0.5. With the caret at the end, "-" on 12.5 gives -12.5, "+" on -12.5 gives 12.5, and "-" on -12.5 stays -12.5. No message box should appear during any of them.

The second test selects group 2 and asserts gSimType is 15 and that parameter 1 is "kab+kba". That needs Trim, so I include the runtime text header. For each typed value it checks the stored value, the exact shown text and that the text fits within contentsRect, so the number is shown whole. The cases are "2.5E-4" shown as "2.50E-04", "4e-5" as "4.00E-05", "0.0123" as itself, and "12" as "12.000".

The limit cases matter. "1e400" must be held at 1e9, shown as "1000000000" and reported in exactly one box: "kab+kba is held at 1000000000, the highest allowed." "-5" must be held at 1e-7, shown as "1.00E-07", with the matching "lowest allowed" text. Checking that there is exactly one box catches a second report triggered by the redisplay.

Finally the test types "4e-5", clicks group 0 and then group 2 again. It checks that the stored value is still exactly 4e-5f and that the box shows "4.00E-05". Here exact equality is the point, not FLOAT_EQ. The box pointer should still refer to the same row's widget after the layout is redone, which I should confirm.